When the USB stick has been prepared with symbolic links in place of the log folder or its files, the log writers follow those links and write wherever they point. This covers the running log, the folder moved aside at start-up, the camera command log and the copy of older logs at shutdown. Nothing that writes the log should ever follow a link on the stick. The lines should go to the on-board log instead, with a line naming the link that was refused. The shutdown copy should take only plain files.

Today the log's writers reach their files under /home/debian/USB_Storage by plain path. If Vantorel_Log/logfile, the Vantorel_Log folder itself, Vantorel_Videos/video.cmd or an older Vantorel_Log/logfile_01 is a link, the open follows it. Someone who prepares a stick can then make the device write, or copy at shutdown, files outside the stick. The cause is the same at every site: each writer opens a path and lets the kernel resolve it.

Checking each path with lstat before an ordinary open at every site would duplicate logic. It would also leave a window between the check and the open. I would rather route every stick write through one helper that opens each path component without following links. The GPS raw recording already needs the same thing, and it now opens its file that way and counts a refusal. A shared refusal state also gives me one place to report the problem. The report is a line of the form "USB drive cannot be written: <path> is a symbolic link, refused", and it has to land in the on-board templogfile. The stick is exactly where it cannot go.

The edge cases differ per writer. When the folder itself is a link, the start-up rotation by archive_logfile must refuse rather than rename through it. When only logfile_01 is a link, copy_logfiles_to_mmc must skip it, so that Logfiles_Forensics/logfile_01 never holds the outside contents. The camera command log written by log_video is its own path and needs the same treatment. The shutdown copy probably stops going through shell commands, so the existing assertion on sim/commands.log in ShutdownCopyTakesOnlyFilesThatExist no longer describes anything. I drop it and keep the file-content checks and the "3 of 3 files copied" line.

The test should be table-driven: one case per writer, each in a fresh sandbox with a stick and an outside folder. Each case plants the link, runs the writer, and flushes the log buffer. It then asserts three things: the outside folder is untouched, the on-board log names the exact refused path, and the forensics copy is not "outside\n". I write a current logfile on the stick first and set sim/mmc.free_kb high, so the shutdown copy is not skipped for lack of space. A case could otherwise pass for the wrong reason.